When the Wayland compositor goes away or the connection fails, the program's end is unreliable. The background watch that notices the failure ends the program from its own thread, so the lost-display handler that saves settings can run beside the main loop, which is still working. The watch thread also outlives closing the display and is never restarted cleanly. Some paths still touch the desktop before looking at the connection, and can then wait for ever. The loss should always be handled once, on the program's own loop, and reopening should behave like the first open.

Today the connection lives in the global atomic g_wayland, set from the first window in create and cleared in close. At open, if the driver is Wayland and a static flag says no watch exists yet, watchWayland starts a detached thread. Every 200 ms it asks native::connectionFailed and, on failure, waits another 300 ms and calls displayLost itself. displayLost resolves the race with g_ending: the first caller prints the message, makes the backend headless, and runs g_lostHandler, while any other thread parks in pause. So the handler often runs on the watch thread while the main thread is still in the middle of the loop and touching the same state. The detached thread also keeps running after close, polling a null connection, and it is never restarted.

The cause is that the watch does too much. I want it only to notice and report, and the main loop to do the ending. So I am replacing it with an owned, joinable watch object that holds a thread, a mutex, a condition variable and a stopping flag. The thread waits on the condition with a 200 ms timeout and checks the connection only when the wait times out. On failure it sets an atomic failed flag, pushes an SDL event of a type registered at open, and returns, so it reports only once. handle recognises that type and calls checkConnection. checkConnection now looks at the failed flag as well as the connection, so the main thread is the one that ends the program. I keep the watch because SDL can sleep in a wait that the failure does not end, and the pushed event wakes that wait.

displayLost is then called only from the loop's thread, so the g_ending and g_endingThread handshake and the pause go away. A plain static flag is enough: if the lost handler meets the loss again, it drops straight into _Exit with kLostDisplayStatus. Before printing, displayLost stops the watch, which ends its thread if it is still running and joins it. The watch starts in create once the window's Wayland connection is known, with the connection kept in Backend beside the wake event. close stops it before the windows are destroyed, and open clears the failed flag, so a reopen starts fresh and a new window starts a new watch.

Order matters too. Showing a window on a failed connection waits for ever for the compositor, so in hookWait checkConnection has to come before sync, not after it. flush should also check after drain, before sync and the roundTrip. My comment on checkConnection should say this.

Edge cases: SDL_RegisterEvents can fail and return -1, and I map that to 0. handle then ignores type 0, and the failed flag is still caught on the next checkConnection. A spurious wakeup looks like a notify and only skips one check. stop takes the mutex, which the thread holds only while it checks and pushes, so it cannot deadlock. The static watch's destructor joins on a normal exit, and _Exit skips destructors on the lost path.

A test should break the connection while the loop blocks in an untimed wait. It should then see the message, the lost handler running once on the main thread, and the exit status kLostDisplayStatus. It should also see that a close followed by an open leaves no stray thread and still detects a later failure, and that a failure found in flush ends the program before any sync.